The served panel can only be driven by the built-in or a scripted scenario. A live simulator, such as FlightGear sending lines, cannot move the gauges. I want `gaugehost serve` to accept a feed of simulator lines and write them into the panel variables every frame. The page should also be able to see and pause that feed.

Right now LivePanel::step watches files and then, under the lock, applies the flight, draws the panel frame and collects key events. No outside source writes variables. I want the feed to live in the LivePanel and be owned as a unique_ptr. step should pump it with the frame's seconds into env_ just before apply_flight, so a playing scenario still runs on top of it each frame. Running it in the frame loop keeps it on the same clock and lock as everything else. A separate thread writing variables would be the other way, and it would race with drawing.

attach_feed takes the mutex, stores the feed and logs its source. with_feed hands the HTTP routes a possibly null pointer under the same lock, so a GET can read the status and a POST can pause it between frames. When no feed is attached, step has to behave exactly as it does now. A test should pin down that the variables a fed line drives show up in the same frame.